When a sample is chosen in the data sheet, the chart window jumps to that point and reports it, but nothing on the chart itself marks which point it is. On a dense line chart or scatter diagram the user cannot find it. The chosen point should be visibly ringed on the chart until the user next clicks on the chart.

Today the chart window's showSample sets the hit kind and emits HotHit for the sample's series and point, and nothing more happens on screen. ChartView keeps no state about a point to mark. Its paintEvent either renders straight to the painter or blits the cached m_picture. So a marker cannot go into the cached image without making the cache stale on every selection. I'll store the marked series and point as an optional pair in the view. I'll draw the ring after either paint path, so the cache is left alone. The ring's centre has to match where hitTest finds points. To get it, I'll ask ChartRenderer for the centre using the same layout the renderer prepares. I need a new pointCentre there that covers line charts and scatter diagrams and returns nothing for stacked areas, the other chart kinds, unplotted points and non-finite values. When it returns nothing, no ring is drawn.

The view needs highlightPoint, clearHighlight and a getter. The ring is a white halo under a highlight ink from SeriesStyle, so it shows on any series colour. Any mouse press on the chart clears it, whether or not hit reporting is on. A test should select a sample and check that the highlighted point matches it. It should sample pixels around the ring's radius for the orange ink. Then it should click a corner of the chart and check that the highlight is gone and no orange remains.